The nesting-depth pre-check for vendor replies can be fooled. Stray end tags at the start of a reply let a document nest deeper than the limit and still pass the check. A reply that nests too deeply must be rejected however many unmatched closing tags come before it.

In `nestsAtMostIn`, every `</` decrements `depth` unconditionally. A reply that opens with unmatched end tags therefore drives `depth` below zero. Each stray tag then buys one extra level of real nesting before the `depth >= maxDepth` test trips. For example, "</x></x></x><a><b><c/></b></a>" nests three deep, yet with three leading strays it passes a limit of 2. The fix is to clamp the decrement at zero. I don't want to reject stray end tags outright in the scan, because that is the parser's job. The scan only has to bound depth, and a floor of zero keeps its count honest.

The test should pin both sides of that example: a limit of 2 fails and a limit of 3 passes. It should also confirm that an apostrophe in text, as in "it's … o'clock", does not open a quote that hides the inner tags from the count. In `parseReply`, the `document.clear()` before `setContent` is probably redundant, since failure still ends in a clear. I need to check that `setContent` replaces prior content on success.